A viewer object of the waiting window can be freed while its owner still holds it. This happens when its thread ends on its own, for example when the worker's thread cannot be started or the module ends first, and the owner's next call touches freed memory. Module end also waits without limit, so one display that does not answer or one worker that does not return hangs unloading. The viewer should stay usable until its owner lets it go. Module end should give up on stuck threads after a bounded wait and report that on standard error. Failures to start a thread should surface cleanly, and tests need a way to trigger those failures.

Today TProgressThread::Run calls Execute. Under the book lock it then erases the thread from book.live, pushes its std::thread into book.ended, and ends with `delete self`. Terminate only sets terminated_ and wakes the tick sleep. The object's lifetime is therefore tied to Execute returning, not to the owner. If Execute returns early, or module end calls Terminate on every live thread, the owner's pointer dangles, and its next SetMainText or Terminate is a use after free. ProgressViewerModuleEnd then waits on book.changed with no timeout until live is empty. A viewer whose display hangs, or whose worker never returns, blocks unloading forever.

I want freeing to need two events: Execute has finished, and the owner has called Terminate. Both flags sit under waitLock_. Run sets ended_ and deletes only if released_ is already set. Terminate sets released_ and terminated_, and frees at once if ended_ was already set. Whichever of the two comes second frees the object, and it is freed exactly once. Module end must stop taking ownership, so it gets a separate RequestEnd that only sets terminated_ and wakes the thread. An alternative is a shared_ptr held by both the owner and the thread. That would change the public Create/Terminate contract the callers rely on, and two flags under the existing lock are enough.

For module end I use wait_for with kProgressModuleEndWaitMs (3000), or a test override when gModuleEndWaitMs is positive. After the wait I join what ended and count what is still live. If any threads remain, I keep gBook and their viewers, print one line to stderr with the wait and the count, and skip freeing the book. The registry and settings are still freed. The threads hold their own copy of the settings. The registry should only be reached under its creation lock, but I still need to check every lookup path before relying on that.

A thread ending must not allocate. The old push_back into ended runs in the dying thread, and a bad_alloc there would terminate the process. I will make room up front. Start reserves ended.size() + live.size() + 1 before inserting. JoinEnded reserves the fresh vector for live.size() before swapping it in, so the book keeps room for every live thread. If that reserve throws bad_alloc, Run falls back to detaching when it finds no capacity. Start also inserts into live before creating the thread and erases on throw. That way a failed start leaves no phantom live entry, and the constructor fails as documented.

Thread creation needs to be testable. I route both the viewer's thread and the worker's thread in TAdditionalThread::Resume through one starter. It takes a kind, either Viewer or Worker, and tests can replace it to throw std::system_error or std::bad_alloc. TProgressViewer::Execute needs its body wrapped in try, so that a worker start failure ends the viewer's thread without touching the owner's hold. Run's catch comment should now say the owner still holds the object. The header comments on module end and on TProgressThread must describe the new lifetime rules.

Tests should cover three cases. First, the worker's thread fails to start with no threads and then with no memory, or the module ends before the owner lets go. In each case the viewer's thread ends and is joined, the viewer stays usable with a zero window handle, and Terminate frees it cleanly under the sanitizers. Second, a viewer-thread start failure throws from Create and leaves zero live threads. Third, a stuck worker with a short wait makes module end return, leaves the class unusable, and writes a stderr line containing the count ": 1;".